The command-line host can list what a plug-in exposes and push a generated or WAV signal through it offline. It cannot show the editor, so the meter graphics can only be checked by loading the plug-in into a real DAW. I want the tool to open the editor and feed it a signal in real time for a set number of seconds (`--seconds`), so the meters move. It should then save what the window shows as a PNG (`--snapshot`). With `--snapshot-back`, it should also click the name plate and save the back face. This has to work headless under xvfb-run, so meter rendering can be looked at and compared without a display.

Today `main` parses options, loads the plug-in and applies any parameter sets. If `--info` is given, or no signal source is given, it prints `describe()`. If a signal spec or input file is given, it processes the audio in one offline pass and optionally writes a WAV. Nothing ever creates the editor, so none of the drawing code runs, and the meters' ballistics are never seen against a clock.

An offline pass won't do for a snapshot. The meters are timer-driven, and their needles depend on how much audio has gone by between editor ticks, so the audio must arrive at roughly real-time pace while the editor idles. I'll put the X11 window handling in a separate `EditorWindow` helper rather than in this file. From here I need it to open the editor against the plug-in and report failure through an error string. I also need it to idle for a given number of milliseconds while calling back into my code, capture its contents as a `juce::Image`, expose its size, and synthesise a click at a point.

The feed callback works out how many samples are due from `getMillisecondCounterHiRes()` since start. It then processes whole blocks of `block` samples until it catches up. It loops the generated signal by indexing modulo its length and keeps `position` wrapped. Calling `plugin->process` from inside the idle loop keeps everything on one thread. That avoids adding locking to the host just to take a picture. If no `--signal` is given I default to a one-kilohertz tone at -12 (`sine:1000:-12:2`), so a bare `--snapshot` still shows meters in motion. The channel count is `jmax(1, numInputs)`, so an effect reporting no inputs still gets fed. The loop relies on the generated signal never being empty, and I still need to check that `generate` guarantees this for any spec a user can give.

Several existing paths need adjusting. When `--snapshot` is set, the describe listing should stay quiet unless `--info` asks for it, so that the tool's only output is a one-line report for each saved face. The offline processing branch is skipped, so `--out` has no effect in snapshot mode. I call `plugin->start(rate, block)` before opening the window and `suspend()` at the end. Saving goes through `PNGImageFormat`. `FileOutputStream` appends to an existing file, so I delete the file first, and I treat an invalid image, an unopened stream or a failed write as one error. Names are resolved against the working directory. Every failure prints a `tarnhost:` message and returns 1, matching the existing WAV error.

For the back face I click horizontally centred, 12 pixels above the window's bottom edge, where the name plate sits. I then idle another 300 ms with the feed still running, so the flip has time to finish and repaint before capturing. The help text grows four lines describing the new options and the need for xvfb-run when there is no display.

A test should run the tool under xvfb-run with `--snapshot` and `--snapshot-back`. It should check that both PNGs exist, decode, and match the width and height the tool prints. It should also check that running without `--snapshot` still produces the same describe output and offline results as before. Because the pictures depend on timing, I would compare them loosely or just inspect them, not pin exact pixels.